Today every trace in the preview keeps the vertical scale of its whole recording. When I zoom into a quiet stretch, the signal is a nearly flat line and I can't see its detail. I want each trace to fill its band with the samples in view by default. Keeping the whole-recording scale while zooming and scrolling should stay possible.

Right now DrawTrace takes the scale from envelope.Range over the whole sample count. If the range is flat it makes high equal to low plus 1, so a flat line ends up at the bottom of the band rather than in the middle. What I want is a scale taken from the columns that EnvelopeColumns already computes for the view. I'll put that scale computation next to ColumnLine as plain functions, so it can be tested without Qt. RangeScale turns a min/max into low and high. For a flat range it gives one unit centred on the value. ViewScale takes the lowest minimum and highest maximum over the non-empty columns. It falls back to the whole-recording scale when there are no columns, or when every column is empty because of a gap.

The view needs a flag for this that defaults to on, plus an accessor that reports a trace's current scale so the UI tests can check it. DrawTrace should compute the columns once and share them with the scale. The y lambda should take double. The tests should cover gaps being skipped, flat stretches including -32768, the full 16-bit range, and the fallback, and they should check that a zoomed ramp spans only its own values.